When a group of drawing objects is edited, the edit is not registered as a change to the group. This covers rotating, flipping, dragging a handle, restyling its pen, caps, brush or font, swapping or releasing members, and reloading it. Anything that relies on an object reporting that it changed can miss edits made through a group. That includes the document's modified state and cached drawing. Most drawing shapes share the same gap during interactive creation and loading. Every mutating operation on a group, and on the other shapes, should reliably report a change, so no edit goes unnoticed.

CGroup owns its members as a list of unique_ptrs plus a path of four corner points per member. Most of its mutators work directly on that state or forward to each member. SetPen, SetLineCaps, SetPenColor, SetPenStyle, SetBrush and SetFont only loop over m_members. Rotate, Flip and MoveHandle do their own work about the group's box rather than calling the CDrawObject versions. SetMembers, ReleaseMembers, ReplaceMember, RefreshMemberBoxes and Load rebuild the member list and path. None of them tells the group itself that it changed. Whatever tracks object changes therefore probably sees member edits at best, never the group.

The fix I want is to call NoteChange() on entry to each mutating method of CGroup. Rotate, MoveHandle and Flip in CDrawObject need the same call, and so does CDrawObject::Load. The TrackPoint and FinishCreate overrides across the shape classes need it too: CLine, CEllipse, CRndRectangle, CPolygon, CArc, CGeoPolygon, CFreehand, CSelection, CScale, CAbstractText and the others. So do Load in CRectangle, CHollowLine, CSelection and CScale, the CWall pen setters, SetShowDimension and CHollowLine::SetThickness.

One could put the call only in the base implementations and rely on overrides calling the base. That does not work here. The group's pen and font setters and its Rotate, Flip and MoveHandle never reach CDrawObject's versions. Likewise, FinishCreate in many shapes does not chain up. Marking at the document level after each command is another option, but it would miss every path that bypasses the commands, such as loading. So each override marks itself.

I am putting the call at the very top of each method, before any guard. Rotate can return early when PrepareRotation fails, and Flip and MoveHandle return when TakeWorkBox fails. ReplaceMember may not find the member. Load can fail part-way, and CSelection::Load and CScale::Load always return false. In all of these the change is still noted. That over-reports no-op calls, but it is simple and cannot miss any return path. Reporting a change that did not happen is cheaper than missing one that did.

Some calls will be noted twice. CGroup::SetPlaced calls CDrawObject::SetPlaced, and CRectangle::Load calls CDrawObject::Load, which now notes too. Several TrackPoint overrides call a base TrackPoint that may also note. I still need to confirm that NoteChange is cheap and idempotent, meaning it only sets a mark or bumps a counter rather than firing something heavy per call. If it does trigger redraws or notifications, repeated calls inside one operation would need a look.

Tests should pin each group mutator individually. After SetMembers, ReleaseMembers, ReplaceMember, RefreshMemberBoxes, SetPlaced, Rotate, Flip, MoveHandle, each style setter and Load, the group itself must show a recorded change. I would include the early-return cases: a rotation that PrepareRotation rejects, and a failed Load. That keeps the top-of-method placement from later being narrowed by accident. Similar checks belong on TrackPoint and FinishCreate for a few representative shapes, and on the CWall setters and CHollowLine::SetThickness.